The serial port always times its waits on the real steady clock. Because of that, every test of line-speed negotiation and of receiving lines has to sit through real settle and probe windows. A test cannot run the port on virtual time where only the order of events matters. The dialog that drives the terminal cannot do so either. The port should take its clock from the caller, with the real clock as the default. It should also notice promptly when the line is hung up.

Right now `CSerialPort` calls `SteadyClock::Instance()` directly. It does this in `ProbeSpeed`, in `Settle` through `PumpingWait`, and in `ReceiveLine`. `ProbeSpeed` blocks on `m_device.WaitReadable` for at most `kTurnMs` (2 ms) per turn, reads if the device is readable, and calls `PumpMessages` itself. Nothing there can be swapped for a virtual clock. I will inject a `Clock&` through the constructor, defaulting to `SteadyClock::Instance()` so existing callers keep compiling. I will also add a `CSerialPort(Clock&)` overload so tests can write `CSerialPort port(clock)` without a device. I am not adding a separate wait hook: I let the clock own the waiting. `m_clock.Wait(&m_device, remaining)` handles the UI's events and wakes when the device has data. That removes the hand-rolled 2 ms turn and lets a sim clock jump straight to the next event.

The read step moves into `ReadAvailable`. It records a `HangUp` result in `m_hungUp`, and the probe loop and `ReceiveLine` stop on it. A partial line with no carriage return is still not a line. The dialog that creates the port needs a clock parameter so its tests can use virtual time. Tests should run negotiation on a `SimClock` watching the simulated terminal, and check the order of probe speeds and the final 115200. The idle-timeout, trickle and hang-up cases stay on real time, because only a real wait exercises them.